When rays in a rendered frame are cut off at the integrator's sample cap, nothing reports it, so truncated or biased images go unnoticed. Rendering should report such frames once per frame, without flooding the log with a message per ray.

The header comment for CRaymarcher::render states the frame's current contract. Without an integrator, or when its mediums are no longer valid, the frame is white and opaque and nothing is sampled. It returns false only when the images cannot be sized. The comment says nothing about rays that hit the integrator's sample cap, which probably means truncation passes silently today. I want render to record whether any ray in the frame was cut at the cap and to log a single warning at the end of the frame. A per-ray or per-pixel warning would swamp the log. The return value should stay tied to sizing failures only, so a capped frame still returns true.

The integrator side probably has to expose whether a ray stopped at the cap. That needs a look. The white-frame paths sample nothing, so they should never warn. A test should render a scene that forces the cap and check for exactly one warning per frame and a true result. An uncapped scene should produce no warning.